Batch renders can trip over themselves. When --out-dir and --format make one job's output the same file as another job's input, or two inputs with the same name from different folders map to one output, the batch should refuse before writing anything and name the files involved. A --plot path that is the output or an input, reached by any path including a symlink, should be refused the same way. A missing --out-dir should be created, with a note saying so, and an --out-dir that is not a folder should be an error. Each of these needs a test.

The renderer's batch behaviour needs tests that cover more than the single-file layout checks in RenderFiles. Those checks reset a flat folder with clear() and layOut(). The new cases need subfolders, flac inputs next to wav inputs, a sound file named like a picture, a symlink, and an existing non-sound file. So I want a separate fixture, RenderRuns, built on RenderFolder. Its reset() wipes everything with std::filesystem::remove_all, because plain unlink no longer works once there are folders, and then rebuilds the tree. That is why <filesystem> is needed here. The shared TearDown also moves to remove_all, and runRender gains a working-directory argument, so each run works on relative paths inside the fixture folder.

The inputs have to be tellable apart after a run. Each test signal gets its own length, starting at 110 frames and growing by 10 per file. That is how I can check that wet/take1.wav has 150 frames and wet/a.wav has 120, which shows each output came from the right input and not a neighbour. The table runner, runCommandTable, takes the common options (the gain plug-in and --tail 0) and a reset callback, so every row starts from the same tree. Each row gives the extra options, the files, the exit status, stderr fragments, what is probably a count of stderr lines, the files expected to appear or change, and an optional check.

For an output that is also an input, the important edge cases are order and path spelling. src/x.wav rendered to flac lands on src/x.flac, which is itself an input. The refusal must not depend on which job runs first. The same holds for a.flac and a.wav with --out-dir ".". An --out-dir spelled "src/../src/", with the input given as "./src/x.flac", must still be caught. Paths therefore have to be compared after resolving them, not as strings. Every such refusal ends with "; nothing was written: use another --out-dir or --format". The row gives no changed files, so the checksum comparison of the folder should confirm that nothing was touched.

When two inputs map to one output, the message names both inputs and the shared target, for example "would both be written to 'wet2/take2.wav'". The cases are takes/take2.wav and takes/sub/take2.wav, take1.wav and take1.flac under --format flac, and "in.wav" given twice, once as "./in.wav". The last one shows that the same file under two spellings still counts as one collision. That case probably should not be quietly dropped as a duplicate.

Folder creation has three cases. "wet/" is created and reported as "note: made the folder 'wet/'". Under -q, "wet/deeper" is created at both levels without any note. --out-dir "in.wav" names an existing file, so the run fails with status 2 and says it is not a folder. The rows list "wet" and "wet/deeper" among the expected new entries, which pins down that the folders themselves appear.

For the plot, the test pins four refusals. The plot may equal the output, under the same name or written as "./old.png". The plot may equal an input that is a real sound file despite its .png name, sound.png. The plot may be a symlink, inlink.png, that resolves to in.wav, and the message then names the input it points to. A fifth row checks that a plain existing old.png, which is neither output nor input, is overwritten without complaint. Only old.png and out.wav should change in that row.